The run hooks have two named points that are reached back to back with nothing in between. In the batch runner, OUTPUTS_COMPLETE is reached and then DELETING_INPUTS is reached straight after, just before the inputs are deleted. A test or hook that targets one of them sees the same state as the other. The redundant point should go, leaving a single point that marks "outputs complete, inputs about to be deleted". That keeps the list of run points honest and easier to use.

In runBatch, OUTPUTS_COMPLETE is reached, then DELETING_INPUTS is reached, then deleteInputs runs. Nothing happens between the two points, so the second adds no new moment to stop or inspect at. I'm folding its meaning into OUTPUTS_COMPLETE. I'm not keeping DELETING_INPUTS and dropping OUTPUTS_COMPLETE, because the outputs being complete is the broader fact, and its comment can also say the inputs go next. In the enum, I drop DELETING_INPUTS and rewrite the OUTPUTS_COMPLETE comment. I leave the remaining numeric values as they are, so value 2 becomes a gap, and I don't renumber. Anything that stores or passes these points by number probably relies on them staying stable, though I still need to check that.

Here, runPointName loses its DELETING_INPUTS case, and runPointNamed drops it from the list it loops through. As a result, the name "DELETING_INPUTS" now resolves to nothing. Any test data, script or CLI argument that still uses that name needs a look, and should move to OUTPUTS_COMPLETE. A test should check that every remaining point's name maps back to that point, and that the removed name returns an empty optional.